The "Advanced informations" window is still a placeholder. It only lists four page titles: extended CPU, cache and TLB, motherboard/chipset/BIOS, and OS. It shows no data at all. Users need it to display the real facts the core gathers about the machine on those pages.

Right now CMainFrame::createAdvancedInfo builds advancedInfo_ lazily through addPlaceholder. It passes an object name, a title and four page names, and gets back a PlaceholderDlg with nothing behind those names. The core already has page data for all four areas: ExtendedCpuPage, CachePage, MotherboardPage and OsPage. The pages in the shell's InfoPages turn those rows into field grids and lists. So the missing piece is a real dialog built over machine_ that hosts those pages in place of the placeholder.

I'm constructing AdvancedInfoDlg with the frame as parent and machine_. The member type in the header has to change from PlaceholderDlg* to AdvancedInfoDlg*, with a forward declaration. The frame keeps the existing null check so the window is created only once.

The frame's effects helper should report which page is open. Tests should check two things. First, for recorded Athlon XP and Pentium 4 dumps, each page's labels and gauges match the core's rows, including disabled rows showing empty and the case where no swap is in use. Second, the frame opens the sheet at the requested page.